When a family's requirements are parsed together without the thread cache, each one parses its range's version bounds afresh. The same few versions are therefore held as many separate records. Repeated bounds should share one version record, the way family names already share one handle, so memory follows the distinct versions and not the mentions.

Today `Requirement::parse_unshared` shares family names through a caller-kept vector that it scans, with a cap of 64. The range text still goes through `VersionRange::parse`, and each bound ends in `version_of`. That calls `VekVersion::parse_from_string` every time, so a family whose records all say "1.2..2" gets a fresh `Rc` inner for every mention. I'll add a small table that maps version text to a `VekVersion`: an unordered_map with a transparent hash, so a string_view can be looked up without building a string. On a miss it parses and stores the version; on a hit it returns the stored copy.

A scan like the one for names would go quadratic here, because versions are more numerous than names. Hashing fits better. The table goes into a new `Interned` struct next to the names, so `parse_unshared` takes that struct in place of the bare vector, and every caller has to be updated. `VersionRange::parse` and `parse_version_range` take an optional table pointer that defaults to null. That leaves the cached `Requirement::parse` path and other callers unchanged.

The table only ever sees text that matched a version token, so a failed parse there is an invariant check rather than a user fault. A test should show that two requirements parsed with one `Interned` share the same inner for equal bounds. It should also show that the ranges still compare and contain the same as before.